Each fuzz target repeats the same opening: it gets the shared headless application, calls a separate reset, and several then parse the input as a plain text table by hand. If a target forgets the reset, it can silently start from leftover state. The shared support also carries a scratch-directory helper that only one target uses. The setup should be one step that is hard to get wrong, and the shared support should hold only what several targets need.

Today `headlessApp()` hands back the shared App, and `resetApp()` puts settings, bindings, the menu table, window position, autosave, sound and the rest back to the pristine snapshot. The two are separate calls, so each target must remember both. A target that skips the reset would carry state over from the previous input, and a finding would no longer replay alone. I plan to merge them: the reset returns `App&` after restoring everything, so taking the app and resetting it become one call. Several targets also build a `ParamTable` with `loadFromBuffer(span, true)`. A small helper that returns the parsed table removes that duplication, and the menu target can then assign to `app.menuTable` instead of loading into it in place.

`ScratchDirectory` has one user, the data pack path target. I'll move the mkdtemp and remove_all logic into that target's `Tree` (a constructor and a destructor) and drop `<filesystem>` from the header. Every target then needs updating. Behaviour should stay as before: each input starts from the same state, and the path target still aborts if it cannot set up its directory.